Moving through the order list is slow, because each row change waits on the database to load that order's lines. When the configuration asks for it, the form should load the lines of the neighbouring orders ahead of time, so that stepping one row up or down feels immediate.

Today the form header gives TForm1 only the database connection. In DataSource1DataChange, OrderDetail::open runs a fresh detail query for the current key on every row change, so nothing is loaded before the user moves. I want the form to own a prefetcher, an OrderLinesPrefetch built from the connection and the database config. It should exist only when config.database.prefetch is set, and it is created in the constructor before buildWindow and connectHandlers. I hold it in a unique_ptr that stays null otherwise and expose it through a prefetch() accessor, so callers and tests can check whether it is present. Declaring prefetch_ after dbase_ means it is destroyed first, which matters because it keeps a reference to the connection.

On a data change I take recNo() and recNo() - 2 as the rows one step away, which probably assumes recNo is 1-based while keyAt takes a 0-based row. That needs a look. I drop rows outside 0 to recordCount() - 1, so the first and last rows are handled, and I skip all of this when there is at most one record. A test should check that no prefetcher exists when the flag is off, and that the neighbour keys passed at both ends of the list are correct.